Several source files no longer follow the project's formatting style. Some lines run past the column limit, one-line function bodies and one-line loops appear next to the expanded form, and access specifiers in the test fixtures are indented differently from elsewhere. This makes diffs noisy and reviews harder, and any automated format check will flag these files. Bring the image shrinking code, the colour helpers, the palette code, the Qt picture bridge and the affected tests into line with the house style. Nothing should change in how any of this code compiles or behaves.

Across these files the code is correct but inconsistently laid out. In the shrinking code, the `kAverageScale` declaration and its trailing comment, the `x0`/`x1` bounds pair, the `count` product, the `result |=` accumulation and the early return inside `CellBounds` are all too long for the column limit. `Channel` is written as a one-line function. The same pattern runs through the other files: `RedOf`, `GreenOf` and `BlueOf` are one-liners, `InstallQtPictureDecoder` is one as well, many `for` loops put their body on the same line, `protected:` sits at column zero in the export test fixture, and the colour tables in the palette code are padded to a different alignment.

This is style drift. I want the formatter's output to be canonical, with a limit of about 100 columns, function bodies always expanded, and loop bodies on their own line, while short `if` returns such as `if (picture.Empty()) return {};` stay on one line. The cleanest route is to run the formatter over every affected file in one pass, probably driven by the project's configuration. Hand-wrapping individual lines would drift again. Raising the limit or excluding these files would only hide the mismatch.

The main risk is that a purely mechanical edit changes meaning, so I will review the few places that need care. In `ShrinkImage`, the wrapped `static_cast` around `std::min<std::uint64_t>((sums[c] * factor) >> 16, 255)` must still be shifted left by `8 * c`, with the same grouping. The `kAverageScale` comment ends up on the continuation line after `65525`. That is awkward but harmless, and I will leave the comment text as it is. In the palette code, re-aligning `kNormal` and `kBright` must not reorder or change any `PackRgb` arguments. Wrapping the `index` sum in `SetColor` must keep all four terms.

No behaviour changes, so no new test is needed. The existing tests for shrinking, palettes, export and picture views should still pass as they stand, which is the evidence that nothing moved. What would really pin this down is a format check in the build, probably one that runs the formatter in dry-run mode and fails on any difference.